"Acoger todas" and "No acoge" now answer every unanswered debt of a grid row by row, so that each row gets the check code of its new values, where they used to run one SQL UPDATE. The benchmark suite has nothing that measures this path, so nobody can tell what the per-row work costs on a large declaration. I want a benchmark that presses "No acoge" on tab 1 of a 10,000-debt declaration, next to the cheapest possible plain UPDATE of the same rows. That way the overhead of giving each row its check code is visible and tracked over time.

The file already pairs each form operation with a "plain SQLite" baseline. One example is the interest recalculation compared with a single UPDATE computing the same interest. The header comment lists each pair. The whole-grid answer is now a loop: it reads each row, writes ind_acog and the accepted amounts, computes cnumero and stores everything in one transaction. After that the grid is reloaded. I want the same kind of pair for it, measured on 10,000 debts like the others.

I pick "No acoge" over "Acoger todas" on purpose. "Acoger todas" also runs Recalcula_deuda, which has its own benchmark, so its timing would mix two costs. "No acoge" gives only the answer plus CargaTabIndex. The click goes through ConfirmaRespuestaGrupo, which asks a Yes/No question through the host's MsgBox. The bench host probably does not answer Yes, so I subclass importbench::HostBench as HostSi. It still records the message through the base call but returns forms::vbYes. I install it with forms::SetHost after the suite opens the form. Each iteration presses frm.CmdNoAcoge(1) through SetValue(true).

The benchmark must start every iteration from the same state. Once the grid is answered, a second press finds no unanswered rows and would measure nothing. So I reset ind_acog to Null on TMP_F0942DEUDAS inside PauseTiming/ResumeTiming. After the loop, I check that no row is left with a null ind_acog. If one is, I call SkipWithError, so a confirmation that silently declines cannot pass as a fast run. Items processed is iterations times the row count, as in the other benchmarks.

For the baseline I open the same database file directly with sqlite3 and register the Jet SQL functions. I run one UPDATE that sets ind_acog = 2 and the four accepted amounts to '0'. It filters on the taxpayer (kRuc), week 1, categories '01' and '05', and ver_deu '00', '07' and '08', for rows still null. Those filters match what the old "No acoge" statement selected for tab 1. The old statement had no ind_impugnado condition, unlike "Acoger todas", so I leave that filter out. The baseline writes no check code, which makes it a lower bound rather than an equivalent. The comment says so plainly, so nobody reads the gap as waste. The reset happens outside the timing here too.

Correctness of the check codes belongs in the tests, not here. Those tests cover both buttons on both tabs, in the working table and after storing, with every answered row's cnumero matching what its values give. The benchmark only has to pin down that the 10,000 rows really get answered. It also has to show the cost of the row-by-row path beside the single-statement floor. I add a bullet to the header comment describing the new pair in the same style as the existing ones.